In the reports window, the commands for editing a section's description, header or footer do nothing, and neither does the Appearance command. Users cannot change report text or report options. These commands should open their editor and options dialogs so reports can be customised.

Right now WNDReports::OpenReportEditor and WNDReports::ShowAppearance have empty bodies. A comment above them says the text editor and the appearance dialog are not part of the build yet. The menu and button handlers that call them silently do nothing. The dialogs now exist as WNDReportEditor and WNDReportOptions, so I only need to include their headers and forward the calls. OpenReportEditor passes the FilterDetails item and the action string to the editor's singleton ShowMe. ShowAppearance hands this window and CurrentReportTemplate to WNDReportOptions::ShowMe, so the options dialog edits the template that is selected now.

I keep the dispatch here and do not move it into the callers. That way the window keeps one place that knows about these dialogs, like ShowUploadSheet does for the FTP sheet. CurrentReportTemplate could be empty when no template is chosen. I still need to check how WNDReportOptions handles that. Tests should check that each command opens the right dialog for the given section and template.